After initialisation, the system module leaves the coder's date slot empty, and the date slot after each of the twelve program files is empty too. The system information record therefore shows no "CDR Date" and no "Date TIQ File n". Both should carry the build's values so the record tells which coder and which program files built the application.

Today sys_vars_init fills the application name, the build date, the identifier defaults and each program file name at APP_TIQFILE1 + 2*f. The slot just after each file name stays empty, and so does APP_CDR_DATE. The build already knows these values, so they should come from build data the header exposes: the coder's date and a table of program files, each paired with its date. That is better than the test hard-coding strings the code then copies. The init then writes the coder's date into APP_CDR_DATE and each program file's date into APP_TIQFILE1 + 2*f + 1. The header comment on sys_vars_init needs updating so it lists the coder date and the program file dates.

The test that checks every slot after initialisation has to move with this. It wants APP_CDR_DATE to be "2026-04-20 07.44.46". It wants every odd slot after a file name to hold that file's date, here "2026/02/17 20:20:27 UTC" for all twelve. The other slots keep their current expectations, and num_tiq_files stays 12. The comment above that test should now say the coder's date is filled and each file has its date after it, not an empty slot. A record-writer test should check the blob as well. "CDR Date:" must be followed by the right value, and each "Date TIQ File n:" value must be exactly 23 characters in the "yyyy/mm/dd hh:mm:ss UTC" shape.